Two ways exist today to end up at login with no client, or with the launcher stuck. First, `--verify` briefly holds the home lock shared. A start that lands in that moment, for example `--reinstall`, can take it for another launcher at work and leave without starting the client. Second, if a file the launcher reads is replaced by a FIFO, the start or `--verify` can wait forever for a writer. Affected files include the manifest, the next manifest, the attempts file, the lock and INFO. Both should still finish, and a start should still bring up a fresh client.

The launcher reads several files under the user root. Among them, `loadFile` opens the manifest with a plain `O_RDONLY`. `readBuild` checks INFO with `access(F_OK)` and then hands it to QSettings. A FIFO passes both of those and makes the open or the read block until some writer appears, which never happens. The config reader has the same weakness. The home lock has a separate problem. The start probably tries for it without waiting and reads any refusal as "another launcher holds" it, even when the holder is only `--verify` taking a short shared glance. That launch then gives up and no client comes.

The fixes belong in the readers and in the start's lock handling. Opening with `O_NONBLOCK` and checking that INFO is a regular file keeps a FIFO from holding anything, and reading INFO can then report an unreadable file as such. For the lock, I would rather have the start tell a shared glance from real work than make `--verify` skip the lock. `--verify` still has to see a consistent tree. The exact way the start waits or retries on a shared holder still needs a look in the lock code. In this file, my job is to pin both behaviours end to end.

The first test launches once and records the client pid. It then opens `launcher.lock` itself and takes `LOCK_SH | LOCK_NB` to stand in for `--verify`. While holding it, it starts `--reinstall`, waits 300 ms and lets go. The start must exit 0, and the log written since the lock was taken must not contain "another launcher holds". A client must come up whose pid differs from the first one, which proves the reinstall really restarted it and did not just leave the old one running. The lock has to be released after the start has begun, so the start actually meets it.

The second test loops over the manifest, the next manifest, attempts, `launcher.lock` and `Brisendale.app/INFO`. For each one it removes the file and puts a FIFO in its place. `--verify` must return a non-negative exit code, probably meaning it finished and was not killed on a timeout. I do not pin which code, since a missing or unusable file can honestly give different verdicts. A normal start must exit 0. The FIFO is removed after each name so the next case starts clean. The file probably needs includes for `flock`, `mkfifo` and `QThread`, which I should check.